Downloading PLUs to the barcode scale, or choosing a file with "+", writes the PLU table into any SQLite file it is given. An empty file, another program's database, another store of ours, or even the store's own database (directly or through a link) gains a t_base_merchandise table. Only the scale's own database should ever receive the table. Every other file should be refused with a clear message and left byte for byte as it was. Separately, typing the name of a file that does not exist yet in the "+" dialog should create a fresh scale database there, and should never replace an existing file.

Today the download opens whatever path it gets through a QSQLITE connection and calls prepareTable. When pragma_table_info returns no columns, prepareTable creates t_base_merchandise from Columns. Otherwise it adds only the missing columns. So "no table" is read as "make one", and the current test even relies on that: it builds bare.db with an unrelated table and expects two rows to be written into it. SQLite accepts a zero-byte file as an empty database, so an empty .mdb also gets a table. When the store itself runs on SQLite, choosing its own file puts the scale table into the store's schema.

I want the rule reversed. A file counts as the scale's only if it already has the table, and it must not be a store. I'll split prepareTable into createTable and addMissingColumns. Creating a table is then allowed only for a file the program makes itself. The check is done through a read-only connection, via a Read/Write mode on ScaleFile, so refusing a file cannot touch it. A hasTable query against sqlite_master, matched case-insensitively, decides whether the table exists. A file that cannot be read as a database at all, such as a text file, gets a connect-failed message rather than the not-a-scale-file one. Another store can be told apart by its SchemaVersion table. The store's own file is the case I care most about. Comparing path strings would miss symbolic links, hard links and different spellings of the same path, so sameFile compares st_dev and st_ino from stat. isStoreItself applies it only when the store's driver is QSQLITE. A server store has no file to collide with.

"+" should go through the same checks before the window takes the path, so that a refused choice leaves the path field as it was. When the named file does not exist yet, I'll have createScaleFile build the database whole beside the target and then give it the name, which must still be free. A failure then leaves nothing behind, and nobody else's file is overwritten. A folder that does not exist is not created; the attempt fails with its own message. The new file should not be writable by group or others. Choosing an existing scale file again must use it as it is.

The edge cases come from how the store behaves. The store's own file changes while the store works, so a test cannot compare its bytes before and after the refused attempt. For that case I'll check instead that t_base_merchandise never appears in the store and that Goods still holds one row. Creating a hard link can fail on some filesystems, so that case is added only when ::link succeeds. The store-itself cases apply only under the SQLite engine.

The test should build a table of cases: an empty file, a database without the table, another store that has the table, a text file, and, on SQLite, the store itself, a symlink to it and a hard link to it. For each case both the run and the "+" path must return the expected message and write zero rows. Every file except the live store must keep its exact bytes. A second test covers the new-file path. Its name has non-ASCII characters, a space and an apostrophe. The test checks that the file exists with no rows and that the folder holds only that file, with no leftover temporary file. It also checks the write permissions, that a download then writes one row, and that choosing the file again leaves it unchanged. A path inside a missing folder must produce nothing.

The walk-through test for the settings window has to follow the same behaviour. It should check the dialog caption, the messages shown for refused choices, that the path field keeps the old path after a refusal, and that the previously set scale file is left untouched.